The file-system layer's tests only build and run on Linux. On Windows the test file pulls in POSIX headers, expects only forward-slash paths, and calls platform functions named CopyFile and DeleteFile. Those names clash with the Windows API's own CopyFile, DeleteFile and GetTempPath, which are macros there. We want the same suite to compile and pass on Windows. It should check the Windows rules for joining and splitting paths, including drive letters and both kinds of separator. Tests that depend on POSIX modes or primitives should simply be left out on Windows.

Right now the test file includes sys/stat.h and unistd.h unconditionally. JoinsAndSplitsPaths only asserts POSIX shapes such as "/a" + "b" giving "/a/b" and the parent of "/set.ini" being "/". The copy and delete tests call platform::CopyFile and platform::DeleteFile. On Windows, windows.h defines CopyFile, DeleteFile and GetTempPath as macros that expand to their W or A variants. Any translation unit that sees windows.h before our header will have the platform declarations rewritten. The header and every caller then stop agreeing.

Guarding with #undef or including windows.h in a set order would be fragile. It leaks into every file that touches both. So I am renaming the three functions in the header: CopyFile becomes CopyWholeFile, DeleteFile becomes RemoveFile, and GetTempPath becomes GetTempFolder. Each caller has to follow. That includes the fixture that forgets installations by removing keys.reg, the helper that copies the demo into the install folder, the runner tests' CopyDemo and uninstaller copy, and the trust tests' fake downloader and tamper cases. Any remaining user of GetTempPath elsewhere in the project still needs a look, and so do the implementations behind the header.

The header is also gaining a Windows separator: kPathSeparator becomes a backslash there. It gains RootLength, IsAbsolutePath and IsPathSeparator, so path splitting can treat "C:\" and UNC prefixes as roots and accept both slash kinds. The path test should pin that down on Windows. JoinPath of "C:\a" and "b" gives "C:\a\b". Duplicated separators collapse whether they are backslashes or forward slashes, and the joint keeps the folder's own slash kind, so "C:/a/" + "/b" gives "C:/a/b". An empty folder yields just the name. ParentPath of "C:\set.ini" keeps the root as "C:\", not "C:". A bare "set.ini" has an empty parent. FileNameOf handles a mixed "C:\kelvo/set.ini". The Linux expectations stay as they are, behind #else.

CopyToNewFileNeverWritesThroughWhatWasAtTheTarget checks st_mode against 0700 and plants a link at the target. Neither transfers cleanly to Windows, so I'm wrapping the whole test in #ifndef _WIN32 rather than half-porting it. The same goes for the trust tests that use symlink and mkfifo, and for the sudo scenarios, which need root. The loop-swapping test only uses CopyWholeFile and RenameFile, so it can stay on both platforms.

One edge to check: AppendsOneFileToAnother uses ::getpid() and /dev/shm. Once unistd.h is guarded, that test will not compile on Windows unless something else covers it. I need to confirm how that part of the file is guarded before calling this done. The rest of ReplacesFilesWhole should be portable as written: atomic write into a missing folder failing, copy, SetExecutable, rename over, and remove twice with the second one returning false. It depends on SetExecutable reporting success on Windows, which is worth verifying in the implementation.

The tests should fix the semantics, not just the build. RemoveFile of a missing path must return false. FileSize of a folder must be empty. The Windows path cases above must hold exactly, especially the root-preserving ParentPath and the mixed-separator FileNameOf, since installer paths on Windows will routinely contain both.